The BC4 and BC5 encoders hand the interpolated-block encoder one channel block at a time. The encoder can now take several blocks in one call, and its vector builds (AVX2, AVX-512) process blocks side by side, but these two formats never use that path. As a result, height maps and tangent-space normal maps still compress one block at a time. BC4 and BC5 rows should be encoded through the multi-block path so they get that speed. The output bytes must stay exactly what they are today, in every effort mode.

Today the file has two row functions, encode_bc4_row and encode_bc5_row. Each one loops over the row's 4x4 blocks, gathers the texels with gather_block, and calls encode_channel_block. That function copies one byte lane (kRedByte or kGreenByte) out of the 64 texel bytes into 16 values and calls interpolated::encode. BC5 does this twice per block and writes the green block 8 bytes after the red one. So the encoder always sees one channel block per call. The wider variants that encode_blocks can dispatch to have nothing to work with here.

What I need is to pack as many channel blocks into one call as the encoder accepts, which is interpolated::kMostSideBySide. For BC4 each 4x4 block gives one channel block. For BC5 it gives two, so fewer texel blocks fit per call: kMostSideBySide divided by the channel count. The two row functions differ only in channel count and output stride, so I'll fold them into one template over kChannels and point both format tables at its two instantiations. That is simpler than keeping two near-copies that each batch on their own. The table entries themselves stay the same apart from the function pointer.

Inside the loop I walk the row in groups of that size. For each block in the group I gather the texels and copy each channel into its own 16-byte buffer at index b*kChannels+c. That index gives the input pointer. The output pointer is out plus (group+b)*8*kChannels plus 8*c. That keeps the BC5 layout exactly as before: red at the block start, green 8 bytes later. BC4 then follows the same formula with stride 8. The channel buffers and pointer arrays are sized kMostSideBySide, so they can't overflow as long as count*kChannels stays within that.

The edge case is the last group of a row. blocks_across is (width+3)/4, and it need not be a multiple of the group size. So count is the smaller of the group size and the blocks that remain, and only count*kChannels blocks go to encode_blocks. Narrow textures with a single block across must also work, with count 1 and one call per row. Partial blocks at the right or bottom edge are still handled by gather_block, as before. I need std::min, so the file needs <algorithm>.

This is only correct if encode_blocks gives each block the same bytes that encode would give it alone, whatever its neighbours in the call are. A BC5 call mixes red and green blocks from different texel blocks, so any state shared across lanes would show up as wrong output. A test should check exactly that. It should take random blocks, including flat ones and a range of spreads, and for every count from 1 to kMostSideBySide and every mode, compare side-by-side output with one-by-one output byte for byte. The cross-build byte dump should also write interpolated blocks in all three modes, so the vector and portable builds are held to identical output.

Other code that called encode per block should move along too. The benchmark's channel encoders probably want a count-of-blocks signature, so it measures our encoder the way the formats now call it, with peers wrapped to encode one block at a time. The wide-variant dispatch table also has to expose the AVX2 and AVX-512 interpolated entry points so those are checked against the portable code.